When a message goes down the repair road, its address headers come out differently from the same headers on the clean road. Group syntax such as "undisclosed-recipients:;", comments and quoted local parts are read by a separate, simpler item splitter. Valid addresses like "a@b"@x.org or a quoted local part with spaces are rejected. An unusable address also picks up a doubled space in the rebuilt name. Repaired headers should list exactly the mailboxes the page shows for that header, and quoted local parts should count as valid.

Today RepairAddressList walks the items from SplitAddressList. That splitter breaks at "," or ";" outside double quotes and angle brackets, flipping its quote state on every quote character. ReadAddressItem then takes the text inside the first "<" and last ">" as the address, or the whole item when it has an "@" and no space. Groups, comments and escaped quotes mean nothing to it, so the repair road disagrees with what the page shows. IsValidAddress demands exactly one "@" and only address bytes, so any quoted local part fails. The name is built from the raw text before "<" plus the bad address, which is probably where "Carl  carl at x" gets its double space.

I want the repair road to reuse the reader the display already relies on, probably the one behind address_display.h, instead of keeping a second grammar. SplitAddressList and ReadAddressItem go away, together with the header declaration and the vector include. The splitter test is replaced by quoted-local-part checks on IsValidAddress. The tests now expect the single space. Where the display reader refuses an item, such as a comment standing alone, repair leaves it out and keeps the rest.

IsValidAddress should split at the last "@". The domain must be plain address bytes. The local part is either plain address bytes or a quoted string of printable ASCII, with inner quotes and backslashes escaped. Tests should accept "a b\"c"@x.org and "a@b"@x.org. They should reject an unescaped inner quote, a trailing backslash that escapes the closing quote, and a domain with a space. The mail-level tests run every case with both a valid From and "From: Ann". That way both roads are checked against the same expected mailboxes, including the group case.